Some programming jobs cannot be written whole to the target part, yet they are not reliably refused before the chip is touched. Two examples: a user-area program on the T5D007 whose start address makes the data run past the end of flash, and a saved project whose application length has been changed to run beyond the code it carries, with its header checksum still valid. Such jobs should fail with a message that names the problem, flash or application length. They should never report "Update Target ok !", and they must leave the program already on the chip exactly as it was.

The bench tests already check that bad input, such as an empty file, is named and changes nothing. There is also a test that a project carries part options and code to the chip. What the tests do not pin down is a job that is well formed but does not fit the part. A 4 KiB image placed with "--area user:F800" runs past the end of the 64 KiB flash. A project header can also claim an application length larger than its code. I want chipforge to check the whole job against the part before it issues any erase or write. A partial write would leave the user with a chip that holds neither the old program nor the new one.

To build the bad project I save a real one and patch only the length field. I then recompute the header checksum so that the checksum check passes and only the length check can catch the problem. Finding the field means walking the trailer. The last two bytes give the header size. The part name's length sits at offset 15 from the header start, and a second length sits at 31 plus that. The application length lies after both, and I set its third byte to 0x02 so the value becomes 0x2xxxx. The checksum covers the header bytes up to the checksum itself plus the two size bytes, and it is stored little-endian just before them. If that arithmetic is off, the test would pass for the wrong reason, namely a checksum error. So I check the message text: it must name "application length", not just show a non-zero exit.

For the chip state, I first program a known hex with LOCK off and read back the full 0x10000 bytes. After each refused case I compare the flash with that snapshot. Each case must also exit non-zero, contain its expected text, and not print "Update Target ok !".

On the tool side, the area-end check and the project length check probably belong in the planning step that runs before the device session opens. I still need to look at where that step lives and whether it already bounds the user area.